The meetings window behaves badly from the keyboard. When you type an hour or minute into its time boxes, the box completes it from its list, so typing "1" can turn into a longer entry from that list, and that wrong time gets stored. Tabbing through the window also lands on the result grid while it is still hidden under the picture, before any search has run. The picture over the grid looks blurry when it is enlarged. The window should store exactly what was typed and take no keyboard focus on anything hidden. Picking a time from the list must still work.

The meetings dialog builds its hour and minute combos in combo(). Each is editable and uses NoInsert. Qt gives an editable QComboBox a default completer, and its inline completion extends typed digits to the first matching entry in the list. Typing "1" into the hour box can therefore become a different hour from the list, and the wrong value goes to addcmd_Click. The grid MSFmeet sits exactly under Picture1 until findcmd_Click hides the picture, but it keeps its default focus policy. Tab can land on a widget the user cannot see.

For the combos, I plan to set the completer to nullptr. I am not setting the completion mode or filtering keys. With no completer, the typed text is the text, and choosing from the popup or pressing Down is unaffected because those go through the view and the current index. For the grid, I give it Qt::NoFocus at construction and StrongFocus in findcmd_Click, right where Picture1 is hidden. Clicking focus is irrelevant while the picture covers the grid, so NoFocus does no harm there. Other ideas, like disabling the grid or reordering the tab chain, would either change how the grid looks or be fragile.

The same pass also brings the dialog in line with the rest of the app. It takes the shared Song font through form::songFont() and calls form::useDesignedKeys after centring, as mainfrm and the other dialogs now do. The picture loads through QIcon and asks for an 80×80 pixmap. That lets a larger @2x drawing be picked when one is bundled and the screens at start are high-density, instead of enlarging the small image, and the null check still guards a missing resource.

Tests should check four things. Typed keys stay literal, including "1", "2", "12", "0" and "59", and the stored record holds the numeric value. Key_Down still selects the first hour, "6", and choosing row 3 from the minute popup gives "15". Thirty Tab presses never focus MSFmeet before a search. After find, the grid accepts tab focus and can be focused.